The --diff header lines "--- a/PATH" and "+++ b/PATH" print a file name exactly as it is. A name holding a line break, TAB, quote or similar character breaks the header, so patch misreads it or takes it as something else. Such names should be quoted the way GNU diff quotes them, so that "patch -p1" still reads each header as one name.

Today UnifiedDiff builds the name by putting "/" before a relative path, which keeps an absolute path's own leading "/", and then writes "--- a" + name and "+++ b" + name as raw bytes. If the name holds a newline, the header is cut across two lines. A TAB can be read as the start of a timestamp, and a quote or backslash is ambiguous. GNU diff solves this by wrapping such a name in double quotes with C-style escapes, and patch understands that form. I want to match it rather than invent my own scheme. The quoting has to cover the whole "a/..." or "b/..." string, not just the path, because GNU diff quotes the prefix inside the quotes ("a/x\ty.htm"). So I will pass "a" + name and "b" + name to a shared DiffHeaderName helper in QuotedNames, which other CLI output also uses.

A plain name must come out byte for byte as it does now, so existing diffs and tests do not change. Tests should pin down a plain name, an absolute path, and names holding a TAB, a newline, a double quote, a backslash and a non-ASCII byte. Each should give the exact quoted header, and patch -p1 should apply the result. The header comment and the --diff help text need to say that names are quoted.